The "Zobowiązani do świadczeń" fixed-report dialog should run on whatever connection, report-parameter file and program version it is handed. Today it can be built from a bare owner widget, in which case it quietly uses the program-wide data module. That hidden dependency keeps it from being opened with a different context.

Tform_rap_zob_do_swiad has two constructors today. One takes only an owner and lets TFormRaportStaly delegate to DataModule1's ADConnection1, PlikIniRaportow and WersjaProgramu. The other takes an explicit connection, ini path and version. The window registry lambda already receives an orven::Kontekst but ignores it and calls the owner-only form. I'm collapsing Tform_rap_zob_do_swiad to a single constructor taking Kontekst& first, with owner defaulting to nullptr. The base then pulls polaczenie(), ustawienia.plikRaportow and ustawienia.wersjaProgramu from the context. I could keep the explicit three-argument overload, but passing one context avoids threading loose values through and keeps this in step with the sibling forms Tform_rap_sprz_dz and Tform_rap_zob_do_swiad_kw, which change the same way.

The ACT_Rap_ZobDoSwiad registration must now pass k along. Any other caller of the old constructors still needs a look, because those overloads disappear. A test should open the dialog with a context whose connection and report file differ from the global ones. It should confirm the transaction runs on the context's connection and that parameters are read from the context's file.